When a serial port fails to open, callers get only a raw system error number. On POSIX that is errno, and on Windows it is a GetLastError code, so the numbers mean different things on each system. The port diagnostics need to say why an open failed ("no such device", "permission denied", "in use", "not a serial port") the same way on every platform. They also need the system's own message text to show for anything else.

Today SerialPortOpenResult carries an int systemError. The POSIX open fills it from errno, and the Windows open fills it with a cast GetLastError. Anything that interprets the number, such as the diagnosis code that checks ENOENT or EACCES, is quietly POSIX-only. A Windows ERROR_FILE_NOT_FOUND would land in the same int and be read as if it were an errno. I could keep the int and add a platform flag, but then every consumer would switch on two code spaces. It is cleaner for each platform file to map its own codes into a small shared enum, NoSuchDevice, AccessDenied, InUse, NotASerialPort or Other. Alongside it goes the system's description as UTF-8 text, so the Other case can still show something meaningful.

The mappings have edge cases. On POSIX, ENXIO and ENODEV mean an unplugged adapter, and EWOULDBLOCK comes from the flock and EBUSY from TIOCEXCL, so both mean in use. On Windows, access denied on an exclusive COM open means in use, not a rights problem. The diagnosis tests and the POSIX device test need to move to the reason. The test should pin that a missing path gives NoSuchDevice, /dev/null gives NotASerialPort, and a second open gives InUse.